Once the print preview has started in a running program, the control never adapts to size changes. If the host form is resized, the preview keeps its starting layout and does not follow the host window. If the control itself is resized, the viewport, scroll bars and panels are not laid out again. The preview should track its host window's size, up to the size of the screen, and re-lay itself out whenever its own size changes. Then it stays usable in windows that are not maximised and in windows the user resizes.

Today resizeEvent only handles design mode: on a form being designed it shrinks the control back to the placeholder size. In user mode nothing happens after the base class runs. StartPalvexPrintPreview calls m_preview->start, and PreviewController::start now takes its working size from a covered area instead of the screen's twips. That start does the whole layout once, and nothing ever repeats it, so a resize afterwards leaves the page, the scroll ranges and the centred panels stale.

I'll add a flag, m_laidOut, that is set once start has succeeded. Until then a resize must not try to lay out anything half-built. In user mode, after a resize, I call m_preview->relayOut(). The design-mode branch now returns right after its own resize, so it never relays out. To follow the host, I install an event filter on parentWidget() in StartPalvexPrintPreview. On the host's Resize event I call m_preview->followHost(), which should size the control to the host, capped at the screen's size. Both calls go through guarded so an exception cannot escape the Qt event loop. The filter then passes the event on to QWidget::eventFilter. I also stop passing the screen to PageRenderer. The canvas no longer scales by screen width, and the scroll ranges now come from m_renderer.updateScrollRanges(). That range code probably needs to be reusable by relayOut.

A control with no parent simply never follows a host. Tests should check three things. Resizing the host resizes the control, but never past the screen. Resizing the control recomputes the scroll ranges. And neither happens before the preview has started.